The converter benchmark no longer measures what the converter does. Its only "floor" is the cost of tokenizing the document with QXmlStreamReader, but the converter now reads RDF/XML with libxml2's SAX parser. Reading and building are still timed through the old in-memory reader rather than the compact reader the command-line tool now uses. The numbers should show how close reading gets to the parse cost of the parser actually in use, with the Qt tokenizer kept for comparison. Reading and the VOWL build should be timed on the same path the tool takes.

The benchmark builds an export-shaped document of 2,000 provisions once and times four things on it. `BM_XmlTokenizeFloor` walks it with QXmlStreamReader. `BM_ReadRdfXml` turns it into triples through `readRdfXml`. The build and full-conversion benchmarks produce indented VOWL JSON. The tool's `main` now reads through `readRdfXmlCompact` and streams the JSON out, so `readRdfXml` is no longer the path that matters. The QXmlStreamReader floor is also the wrong yardstick: a reader built on libxml2 can only get as fast as libxml2 itself parses the bytes. I switch `BM_ReadRdfXml` and `BM_BuildVowlFromGraph` to `readRdfXmlCompact`. The graph's `triples().size()` probably no longer returns `qsizetype`, so I cast it before comparing with -1 and storing it.

For the new floor I want libxml2's parse with nothing attached. I zero an `xmlSAXHandler`, set `initialized` to `XML_SAX2_MAGIC` and install no callbacks, so the time covers tokenizing, well-formedness checking and namespace handling, but not our triple building. `xmlReadMemory` would build a DOM tree, which is not a floor. `xmlSAXUserParseMemory` would be simpler, but it takes an `int` length. I use a push parser instead and feed it in pieces of `1 << 18` bytes. That keeps each length well within `int` however large the generated document gets, and it is probably close to how the reader drives libxml2; that still needs a look. After the last piece I call `xmlParseChunk` with the terminate flag. I set `XML_PARSE_NONET` through `xmlCtxtUseOptions` so no run can go to the network for an external entity.

Each iteration creates and frees its own context, so the per-document setup cost is counted the same way a conversion pays it. If `ctxt->wellFormed` is false, I call `SkipWithError` rather than reporting a fast time for a parse that stopped early. An empty input skips the chunk loop but still sends the terminate call, and libxml2 should then flag the document as not well-formed rather than time nothing. I keep the `MB` counter so the floors can be read as throughput next to each other. I register the new benchmark with the same millisecond unit, five repetitions and aggregates-only reporting as the others, right after the Qt floor, so the two floors are adjacent in the output.

The file now includes `libxml/parser.h`, so the benchmark target must link libxml2. The build setup for the benchmarks needs checking for that. The header comment should say that there are two floors and which one the converter reads with. The note about `VORLEX_BENCH_WRITE_RDF` stays.

What I want a run to pin down: the libxml2 floor runs to completion without the not-well-formed error on the generated document. The `triples` counter still comes out positive from the compact reader, not -1. The build benchmark runs on a graph read through the compact reader, not the old `readRdfXml` one. Comparing the `BM_ReadRdfXml` time against `BM_LibxmlSaxFloor` then shows how much our handlers add on top of the parse.